A NUL byte in a script is not reported where it stands when it falls inside a string, a block comment or a macro body. The lexer reports it there as a missing closing quote, "*/" or ';'. Any NUL byte should give the same "unexpected char: 0x00" error at its own line and column, so users can find it.

Script loading is about to keep NUL bytes in the text instead of cutting lines at them. The lexer then sees those bytes. In most places a NUL already goes to unexpectedChar, which reports it at its position. But stringRule, blockCommentRule and the alias body loop in defineAlias all stop their scan on any character they do not accept and then call match for the closer. So a NUL inside them comes out as "expecting ...", as if the quote, "*/" or ';' were missing. Changing what each loop accepts would be fiddly. It is simpler to add a small rejectNul check, called just before each of those match calls, that sends a NUL at LA(1) to unexpectedChar.

The header needs the new member declared. A genuinely unterminated string or comment still ends with "expecting ...", and those existing error cases must keep passing. New tests should pin the exact line and column for a NUL in a string, a line comment, a block comment, a macro body and plain code.